The benchmark helper that runs an analysis through the worker process reports only the result payload. It says nothing about how much memory the worker used. We want benchmarks to be able to record the worker's peak resident memory for a run, as an optional output, so memory regressions in analysis can be tracked next to timing. Callers that don't ask for it should see no change. When the figure can't be determined, the helper should report zero and not fail.

Today analyseThroughWorker starts a QProcess worker, sends the analyze request, and reads replies until the task ends. It then writes a "shutdown" request and closes the write channel. The caller gets back an optional QJsonObject and nothing more. The worker's memory high-water mark is gone once it exits, so the only moment to read it is after analysis finishes and before shutdown is sent, while the process still exists.

I'll add a trailing std::uint64_t* peakBytes parameter that defaults to nullptr, so existing call sites, including those relying on the frameChannel default, compile unchanged. A small inline helper reads /proc/<pid>/status, finds the line starting with "VmHWM:", parses the kB value with stoull and multiplies by 1024. VmHWM fits better than sampling VmRSS in the read loop, because the kernel already tracks the peak and sampling would miss short spikes. The approach is Linux-only. If the file can't be opened or the line is missing, the loop simply ends and the helper returns 0, which matches "0 when unknown". stoull skips the leading whitespace after the colon and stops at " kB". One edge case: if the worker has already died, processId() may be 0 and reading /proc/0/status fails, which also gives 0. The new includes (cstdint, fstream, string) go with this.

Benchmark callers that want the number still need updating to pass a pointer and report it. A test should check that a normal run returns a nonzero, plausible peak, and that an unknown pid returns 0.